Some test assertions sit on the same line as an unbraced `if`, for example the check that continuation lines of the folded open-failure diagnosis are indented. This form is easy to misread and risky to edit. Each such conditional assertion should become a clearly braced block. The tests should still check exactly what they check now.

In the `FoldsTheDiagnosisToThePanesWidth` test, the loop walks each line of the folded text. It checks that the line is at most 50 characters. For every line after the first (`start > 0`), it uses an unbraced one-line `if` to assert that the line begins with two spaces. `EXPECT_EQ` is a macro that expands to more than a plain statement, and it has a streamed message attached. Putting it bare after an `if` invites dangling-else surprises and linter complaints. It is also easy to break when someone adds a second check later. Wrapping the body in braces keeps the same condition and the same message.

The same pattern appears in the outcomes test, where the self-test result is checked only for `kHardwareSelfTest`. That one gets the same treatment, so the style stays consistent. Other test files probably deserve a quick look for similar one-liners. No behaviour changes, so the existing expectations stay as they are and no new test is needed.